When xboard starts the engine from a set-up position it sends "black", the clocks, "white", then "go". Today each colour word also hands the move to that side, and switching sides drops the en-passant target. A position whose only legal move is an en-passant capture therefore goes wrong. Colour words should pick the engine's side and clock, with the position untouched until the engine is told to start. After "xboard", illegal moves and unknown commands should be answered in xboard's own words. A session that begins with "uci" should write no debug log unless the configuration or the GUI asks for one.

Right now the BLAC and WHIT rows of command_interpreter do two jobs. They set computer_black, computer_white and color_request, and they also call hand_move_to. That function zeroes ep_square[0] and root_ep_square whenever the side changes. Then GO or ANALYZE copies color_request straight into game_side. xboard 4.9 sends the other colour first, then time, otim, the engine's own colour, and go. So with White to move and an f6 target, "black" moves the side to Black and throws the target away. "white" then moves it back with no target left. The engine searches a position that has lost its en-passant right, and if that capture is its only move it has nothing sensible to play.

My fix is to make WHITE and BLACK only choose the engine's side, its clock and color_request. The point where the side to move actually changes is GO or ANALYZE, so that row calls hand_move_to(color_request) instead of assigning game_side. If the requested side equals the side to move, the target is kept. If it really differs, the target is still dropped, because a target kept for the wrong side would let that side take its own pawn. I could instead have made hand_move_to remember and restore the old target when the side comes back. That keeps the side-swapping in the colour words and adds state for no gain. Putting the side change where the side is actually committed is simpler. I will also rewrite the comment on hand_move_to, since it now serves GO and ANALYZE.

Second need: xboard users get no feedback for a refused move or a stray word. The protocol file gains an xboard_mode flag, set when it reads "xboard", plus two answer functions. In entered_move, a failed play_game_move will call answer_refused_move(raw_line) before returning. At the very end of command_interpreter, after protocol_command and parse_move have both declined the line, answer_refused_line(input_line, raw_line) decides between "Illegal move" and "Error (unknown command)". It decides by whether parse_move left the line's first character as it was. Some words fall through to this last row without being unknown, such as "undo" with nothing to undo or "otim", "accepted" and "random". Those must stay silent, which is why the helper needs its list of known words. Before "xboard" nothing at all is printed.

Third, the UCI debug log. The old code wrote input_line to the debug log before it checked the first line for "uci". So a UCI run always logged at least that line whenever debug was enabled by default. I will work out enters_uci first and clear first_line unconditionally. If the run enters UCI and debug_configured is false, I set debug_enabled to 0 before the logging test. A DEBUG entry in velkch.ini then still wins, and "debug on" from the GUI can probably re-enable it. That path still needs a look.

Edge cases: an "uci" line with trailing spaces must still count, which the strspn check keeps. A blank line gives an empty first word and no reply. A promotion to an impossible piece such as e7e8k must give "Illegal move", while e7e8n is a legal move and gets no reply. Txxx with a value that is no positive number must not be called unknown.

The tests should replay the short flow and the full xboard 4.9 flow, as White and as Black, from positions whose only move is en passant. They should expect e5f6 and e4f3, and find no "Error" anywhere in the output. Further cases should check the exact "Illegal move:" and "Error (unknown command):" lines after "xboard", silence for known words, and silence before "xboard".